When another program changes the reminder file while ours is open, saving just overwrites it and the other version is lost. When a save at shutdown fails, the unsaved reminders vanish. Both versions should survive a conflicting save, and failed-exit changes should be offered back on the next start.

Today the session's save() hands the table to the file's save and clears the modified flag on success. That is all it does. It has no say in what happens when the file on disk moved under us, and the only way to reach the file is through a const accessor. The file layer is gaining a choice between keeping our version and keeping theirs. The session has to pass that choice through, and KeepMine stays the default so current callers behave the same. If theirs is kept, the table still holds ours, which now lives only in the backup. So I reset the book, reload from the file and emit changed(). After a real save, any leftover emergency copy is retired.

MainWindow needs a non-const file() to ask for and retire an emergency copy, and to write one when the save at exit fails. I also add takeEmergencyCopy(path). It reads the copy with the same size limit and loader, and replaces the book only when the load succeeds. It marks the book changed, so nothing on disk moves until the user saves. Tests should cover a KeepTheirs reload, a rejected copy leaving the book untouched, and the modified flag after a copy is taken.